Two problems with the library's network thread. First, when a peer closes its end of a connection, a write on the network thread can raise SIGPIPE. The crash reporter then records a crash of the host app, when the write should simply fail. Second, the per-request time limit runs on the network thread's own steady clock rather than on the library's clock that its other timers use. Tests therefore cannot advance time to trigger a request timeout, and have to wait in real time. Both should behave like the rest of the library.

Today BBNetworkThread::run loops over posted tasks, then fires due timers, then calls curl_multi_perform, then finishes completed transfers. The timers live in a multimap keyed by steady_clock time points, and pollTimeoutMs shortens the poll so the earliest one is not missed. The only user is BBURLConnectionOperation, which schedules its time limit there and invalidates it when it finishes. That puts the request timeout on std::chrono::steady_clock, separate from the library's clock. A test that advances library time cannot make a silent request time out.

I mean to move the timeout onto a BBTimerSource on the SDK queue. When it fires, it cancels itself and posts to the network thread. There the timeout only counts if timeoutTimer_ still holds that same source, because the operation may have finished in between. Once that is done, nothing schedules network-thread timers any more. I will remove scheduleTimer, invalidateTimer, fireDueTimers, the timers_ map and nextTimer_, and drop the timer branch from pollTimeoutMs. Keeping a second timer mechanism that no one calls would only invite drift. pollTimeoutMs still takes curl's own timeout and returns zero when tasks are queued, so responsiveness to transfers does not change. dropTimer becomes a cancel on the source.

For SIGPIPE, the signal from a write to a closed socket goes to the writing thread. Setting curl's no-signal option or MSG_NOSIGNAL would only cover the layers I configure, and whatever TLS library the transport uses may write through its own path. Ignoring SIGPIPE process-wide would change the host app's behaviour. So at the start of run I block SIGPIPE with pthread_sigmask on this thread only. A write to a closed peer then fails with an error instead of raising the signal, and every write on this thread is covered. The test server's accept loop writes to clients that may have gone away, so it needs the same block on its own thread.

For tests, the timeout case should wait until the fake service has seen the request. It should then advance library time by BBURLConnectionOperation::timeLimit() and expect a retry. Tests that hold requests open rely on the timeout no longer firing on the wall clock, so they need the same advance. Test lifetimes and waits can grow, since only a failing test reaches them. A SIGPIPE case is worth pinning down as well: a peer closing mid-upload must produce a failed transfer, not a crash report.